System type codes are written as bare integers (0, 1, 4) wherever the firewall admin code sets or tests `m_SystemType`. Readers have to remember which number means Unix, Windows NT or appliance, and a typo goes unnoticed. Replace the magic numbers with the named QMAPI values everywhere they are set, compared or tested. Behaviour must stay exactly the same.

`ReadFirewallInfo` decides the system type by probing for the `gwconsock` control socket in the config directory. If the socket is there it stores 0, otherwise it stores 1 and turns on service restart. A model class of 4 later overrides the type to 4 and allows halt and reboot. The nt flag that picks the version command is derived by comparing against 1. Many other places compare against the same literals: the file operations, the gateway start/stop scripts, the log open mode, `FTell`'s carriage-return accounting and the name table. The meaning is scattered and implicit.

I'll use `QMAPI::system_unix`, `system_windows_nt` and `system_appliance` in every assignment and comparison. That is better than adding a local helper such as an `IsNt()` predicate, because the constants name all three states, including appliance, and can serve as switch labels in `system_name`. The values must keep 0, 1 and 4, so nothing changes in behaviour. I should check that the QMAPI header is included here. The tests should compare against the named constants for Unix, NT and appliance (model class 4) and still pass as they do now.